A failed log read or a missing end-of-header currently has to be found after the conversion, by asking a separate helper about state left in the job. The conversion run should instead report, as part of its own result, whether the log gave a result and what the file error is. The test helpers need to follow.

Today `runConversion` returns a `RunCounts`. Callers then read `job.readError` and `job.headerSeen` through `logFileError(job, path)` to build the "ERROR: " text. The `convert` helper in these tests does exactly that two-step dance. The column-length test makes only the first call, and it ignores the error entirely. This couples the error to mutable fields on `ConversionJob`, and a caller can easily forget the second call. I'm making `runConversion` return a bool and fill the counts and the error text through out-parameters. That matches the false-plus-`err` style the driver now uses for opening input and for `checkLogStart`.

In this file, `convert` passes a local `RunCounts` and writes the error straight into `run.fileError`. The contests pointer stays the last argument. The column-length test needs throwaway `RunCounts` and error string arguments, because those pointers are now required and presumably get written unconditionally. The driver tests should pin down that a headerless non-headerless log returns false with the no-header text. They should also check that a bare `<EOH>` returns true.